The NTFS steps end their progress bar on a "Completed " text that is defined apart from the FAT steps' one. The tree build also spells the same text out literally. The wording should live in one shared place, so the NTFS and FAT steps cannot drift apart in what the user sees.

The MFT scan's progress callback ends each batch with observer.onProgress(percentOf(done, totalSectors), kCompleted), and kCompleted comes from ntfs_texts.h. The tree build, for its part, passes the literal "Completed " at the end. So the NTFS side has two copies of a text the FAT steps already show, and nothing keeps them equal. Rather than pointing the tree build at ntfs::kCompleted, I'll drop the NTFS constant and use fat::kCompleted from fat/fat_texts.h everywhere. That makes the FAT texts the single source for shared wording, and ntfs_texts.h keeps only NTFS-specific captions such as kMftFoundCaption. Its header comment should say where the shared texts went.

In this file that means including fat_texts.h in place of ntfs_texts.h and qualifying the constant. The tree build and the MFT scan test need the same switch. The test should keep asserting that the final bar text equals fat::kCompleted at 100 percent. That ties the final text to the shared constant rather than to the exact string, so the wording cannot split between the two file systems again.